Adding an object to a pool can run into a region adjustment from another writer. The add appends its records under the append lock and then enters them into the index with no lock held, so an adjustment can change the index between the insertion reading the super-region and writing into it. Adds and adjustments should never overlap. An add that cannot get the lock it needs should fail with -7 and leave nothing appended to the file.

Today MuStAddPoq appends the pool record and the value record under the append lock (byte 35) and writes them out. It then releases that lock and calls MuStSearchPoq with STASIS_POOL_INSERT. That call reads the current super-region, inserts into a region, and calls MuStAdjustRegions if more than STASIS_POOL_CROWDED_SLOTS slots were taken. No lock covers the time between reading the super-region and writing the slot, so another writer's adjustment can overlap the insertion. The fix is to hold byte 512, the index writer lock, for the whole insertion, from before the super-region read until after any adjustment the insertion starts. In the add path I take it first, before the append lock, and keep it through the insertion. If it is refused, the add returns before appending anything, so a refused add never leaves orphan records behind.

Because the add already holds byte 512, the insertion must not try to take it again. I'll split the search into a searchPoq that takes a "writer lock held" flag. MuStSearchPoq keeps its signature and passes false, and only inserting searches take the lock. For the same reason, the crowded-region adjustment has to run through a variant that assumes the lock is held, working from the fsbuf instead of calling MuStAdjustRegions. Whether MuStAdjustRegions takes byte 512 itself still needs a look. Tests should pin down three things: an add refused while byte 512 is held elsewhere returns -7 with the file size unchanged, a normal add still inserts and adjusts, and MuStSearchPoq with insert still works on its own. While there, two adjust tests build a Bytes range from iterators of two separate onDisk() temporaries; they should take one copy first.